When a markdown tree has enough text to lower in parallel, the conversion to IR first lowers every text node below the parent and only then starts building the tree. No IR is built until the last text node is done, so the tree-building work and the lowering run one after the other when they could run together. The walk should be able to go ahead with the IR while the lowering is still running. The output must stay exactly the same as before, and a failure in lowering must still reach the caller.

Today `lowered_in_parallel` collects the text tasks, starts up to `MAX_LOWERING_WORKERS` threads, has the calling thread join in the same `work` loop, joins all the threads, rethrows the first failure it records, and returns a `LoweredTexts`. Only after that does `markdown_ir` start its walk. It takes `results[next_lowered++]` for each text node, after an `expect` that the node and floor match the task. Building the IR is serial work that never overlaps the lowering, so the walk pays for the slowest worker before it does anything.

I want the lowering to run alongside the walk. Workers keep claiming batches of `LOWERING_BATCH` tasks in order. The walk consumes result k when it reaches the k-th text node. I am turning the free function into a class, `ParallelLowering`, that owns the tasks, the results, the per-batch state, the arenas and the threads, and joins the threads in its destructor. It can't be copied, because the workers capture `this`. Each batch gets an `exception_ptr` and an `std::atomic<bool> done`. Atomics can't be moved, so those live in a `unique_ptr<Batch[]>` sized once and not in a vector. The counter now counts batches rather than task indices, which lets the walk claim a batch itself. When it reaches the first task of batch b, it tries `compare_exchange_strong` from b to b+1. If that works, no worker has the batch and the walk lowers it inline. Either way it then waits on `done` with acquire ordering, which pairs with the release store in `lower_batch`. The walk can't stall on a batch nobody owns. Every earlier batch was claimed by the walk or a worker, so `next_batch_` is at least b when the walk arrives. If it equals b, the walk takes the batch; if it is greater, a worker has it and will signal.

Failures behave differently now. Before, the first exception stopped everyone and was thrown before any IR existed. Now each batch keeps its own failure, and `take` rethrows it when the walk reaches that batch. The caller still gets the exception. Later batches may be lowered for nothing, but nothing reads them. If the walk leaves early, through that rethrow, a failed `expect` or anything else, the destructor sets `next_batch_` to `batch_count_` so workers stop after their current batch, then joins them.

Member order matters. `arenas_` must come before `workers_` so the threads are joined before the arenas are destroyed, and the arenas then hand their values to the outer scope. Tasks, results, the batch array and the counter are all initialised before the constructor body starts any thread. If creating a thread throws, I stop creating workers, as before. With zero workers the walk simply claims every batch through the exchange and lowers them all itself.

The cutoffs in `parallel_lowering` stay as they are: fewer than two cores, or total text bytes below `parallel_from`, returns null and the walk lowers each node inline. In `markdown_ir` the text branch becomes a single call, `parallel->take(child, floor)` or `lower_text_node`. The order check moves into `take`. Waiting on an atomic needs C++20, so that is worth confirming for the build.

Tests should check that the IR matches the sequential path byte for byte on documents above and below the threshold, including text-node counts that are not a multiple of the batch size. They should check that a lowering exception in some middle batch reaches the caller, and that an early exit joins the threads cleanly with no hang.